The pudding cave is meant to carry no instance code, so it should look the same in every mission. Today one question block there still carries creation code that makes it sprout a flower. That block should hold a plain item like every other placed instance. The outcome should also be guarded by a test.

In the room builder, `level_pudding_room` places `obj_qblock_item` at 1920, 80 with extra arguments and the string "sprout_flower". That string is probably its creation code. It is the one instance in the cave that depends on code, while the cave is supposed to have none. I plan to place the block with no extra arguments, so it gives the default item, probably a mushroom, and to leave a comment saying why. I don't want to keep the flower by special-casing the block in the loader, because the point is that this room has no per-instance code at all.

The test loads `rm_level_pudding` for missions 0, 1 and 2. It checks that every placed instance has an empty `creation_code`. It counts the instances that `find_id` resolves and requires that count to be equal across all three missions. It also requires the count to be above 100, so an empty or broken room cannot pass by accident.